The benchmark file has two "plain" variants, one for closing and one for statistics. Each one carries its own copy of the same timing loop. That loop does the peak-memory baseline, the timed block that opens a connection, begins a transaction, runs the work and commits, and then the recording. Each copy also repeats prepare, bind, exec and fail-on-error by hand. The copies can drift apart and make the plain numbers hard to compare. I want both variants to share one timing and error-handling path. What gets measured, and when the cleanup runs, must stay exactly as it is today.

Today `closingPlain` and `statisticsPlain` each loop over `state` themselves. Each iteration calls `startPeak()` and then times a lambda with `timeMs`. That lambda gets the connection from `lc::Database::instance().connection()`, calls `transaction()`, builds a `QSqlQuery` on it, runs the statements and calls `commit()`. Afterwards the loop calls `record` with the elapsed milliseconds and the difference `peakMb() - before`. The closing variant then runs an untimed `DELETE` for the month outside the timed block. The statistics variant does no cleanup. Inside the block it runs a `DELETE FROM` on the work table, a prepared insert with `plainParams`, and then `readPlain` on `readSql` with `kPage`.

The problem is pure duplication. The loop skeleton is the same in both places, and so is the prepare/bind/exec/fail pattern. If a fix to how the transaction is timed lands in only one copy, the two sets of plain results stop measuring the same thing.

I'll pull this into two small helpers. The first runs a statement on a given query: it prepares `sql`, binds each param in order with `addBindValue`, executes, and calls `fail` with `lastError().text()` on either failure. The second owns the benchmark loop and the transaction. It takes a callable that receives the `QSqlQuery&`, plus an optional `after` callable that runs after `record`, outside the timing. That keeps the closing variant's month `DELETE` out of the measurement, just as it is now. I considered one helper that takes a list of SQL statements. I rejected it because the statistics run also calls `readPlain` inside the transaction, and `readPlain` is not a plain exec on the same query. A callable handles that without a special case.

Several details need care. In statistics the `DELETE FROM` used to go through `q.exec(sql)` directly. Now it goes through prepare plus exec with no params. That should behave the same for a statement with no placeholders, but it now calls `prepare` where the old code did not, which is worth a glance. Reusing the same `QSqlQuery` for the `DELETE` and then the insert was already the case, so nothing changes there. `after` defaults to an empty `std::function`, and the helper checks it before calling, so statistics passes nothing. Peak measurement still begins before the connection is obtained, so memory accounting is unchanged. The helpers must sit above both callers, near `readPlain`. `<functional>` probably needs to be included if it isn't already.

For testing, I'd run both plain benchmarks before and after. Both should record under the same names with comparable timings. The work table should be empty for the month after each closing iteration. A deliberately broken SQL should still end the run through `fail` with the driver's error text.